The module-register helpers (reading and writing module registers, reading at another device address, retrying) are member functions of the Modbus RTU client, so the serial transport class also carries exchange logic. I want them separated so the client is only the transport, with unchanged behaviour for callers.

Today every caller goes through the client object. In this file, showClock calls ctx.link().client.readModuleRegisters with ModuleClock::ClockLow and a count of 2, then prints x.error on failure. Elsewhere, code calls readRegistersAt, writeModuleRegister(s) and the static ModbusRtuClient::withRetries on the client. I plan to move these into free functions in a separate link header. Each takes the client as its first argument and keeps the same ReadExchange or WriteExchange parameters, so the exchange structs and their fields (error, decodedCount, registers) do not change. I could keep thin member wrappers that forward to the new functions, but that would leave two ways to do the same thing, so I am changing every call site.

Each user needs the new include and the new call form. That covers bench code, params, operation code, the soak harness and the timing test. While I am there, the observer's registersWritten callback takes a single result value instead of a bool and a message, and the test observer's override has to follow. No behaviour should change. The existing timing test passes the same arguments, and it should still pass with the same bound on elapsed ticks. That is the check that the refactor kept retries and port quiet handling as they were.